The payment-to-disk files only guard against a changed disk amount. If a row's account number, account holder, holder's IC numbers, employee name or the employee's bank is changed after the list was loaded (on the other tab or by another clerk), Confirm still writes a file. That file then pays into an account, or names a person, that the clerk never saw. Each file should refuse such rows. It should name every value that differs, with what the row shows or was listed with and what is now stored. It should then refresh the lists so a second Confirm writes only what the clerk can see.

Today `Rows` builds each `ChosenRow` from five things the list shows: the shown number, payslip, employee number, employee name and disk amount. The run compares only the disk amount against the stored payment. Everything else a file writes or routes by is read fresh from the database at write time. So a stored change to the account or holder passes silently. The file pays what is stored, not what the clerk reviewed. That is the gap to close: the file must pay what the list shows, for every value it depends on.

The run's refusal logic is being widened to compare a set of values per row. The employee name counts when the file writes it, and the holder when it writes it. The holder's old and new IC and the account number always count. The bank code counts when the file routes by bank. So my part here is to feed it those values and to tell it, per job, which ones matter. The data file writes the employee name. The daily and online files write the holder and route by bank. I set `writesEmployeeName`, `writesHolder` and `routesByBank` accordingly on each job rather than guessing inside the run from the file kind. That keeps the choice next to the rest of each job's description.

The awkward part is the second tab. Its list shows the employee's own IC numbers, not the holder's, and neither tab shows the bank code. Reading those from the database at Confirm would compare stored against stored and catch nothing. So the values have to be whatever the row was loaded with. The plan keeps them in the row's tag via `ListedTag`/`ListedOf`. `ListColumns` grows holder, holder IC and account columns, with 0 meaning "not shown" for the held tab's ICs. `Rows` takes the IC columns when they exist and otherwise takes the tag's values. It marks `icsShown` so the refusal can say "was listed with" instead of "shows". The bank always comes from the tag. Whether the loader and every showing of stored payments actually set and renew the tag still needs a look. A row without a tag reads as listed with empty values, so it would be refused as soon as anything is stored there.

After a refusal, the run should show the lists as stored. I give each job a `showStored` callback. Since the same refresh of all listed payslips was already written out inline in `ShowSent` and in the data file's `markRows`, I pull it into `ShowEveryStoredPayment` and use it in all three places. The online job also gets a `confirmButton` label, "Confirm (Online)", presumably so its messages name the button the clerk pressed. I should check how the run uses it. While touching `Rows`, I turn the ticked-only filter into an early `continue`, so the longer row construction is not nested under a condition.

One edge case is a payslip that appears on both tabs. Each tab's row is compared on its own, with its own columns. A held-tab row whose holder IC changed must be reported as "listed with", not "shows". Another is a row whose payment is gone: that is still left out and named, not refused. The disk amount stays compared whether or not the file writes it.

Tests should pin down several cases. A stored account number changed after loading must make the daily file refuse, naming the A/c No. with both values, and the list must then show the new account. On the held tab, a changed holder old IC must be named as listed with rather than shown. A changed bank code must refuse the daily and online files but not the data file. A changed holder must not refuse the data file, while a changed employee name must. Finally, an unchanged list must still write as before.